Each menu action carries its entry's function code, the help-context number, as its "What's This" text. That misuses a user-visible help field. The code should live on the action in its own place. The menu test should check the number there, as an integer, for every entry.

Right now montaMenu stores each entry's codigo on its QAction through setWhatsThis. It writes the number as a string when temCodigo() is true and an empty string otherwise. The menu-tree test compares whatsThis() against QString::number(e.codigo) or an empty QString. This ties the help-context number to a field Qt can show to the user as "What's This" help. Reading the code back also needs a string-to-number parse. I'd rather attach it as a dynamic property on the action under a named constant, placed next to the other shared constants such as CodigoAjudaGeral. The value then stays an int and the field is free for real help text.

The test now reads property(PropriedadeCodigoFuncao).toInt() and compares it with e.codigo. For entries without a code, montaMenu sets no property at all. An invalid QVariant's toInt() gives 0, so this check only holds if codigo is 0 whenever temCodigo() is false. I need to confirm that in the registry. I'll also add e.nome to the failure message so a mismatch names the entry. Anything else that reads whatsThis() to find an action's code, likely the help dispatch, still needs a look and should read the property instead.